When I run a batch of files in the main window, the progress bar shows only the progress of the current file. It does not say which file of how many is running, how long is left, or how the batch ended. After I stop a run and start it again, every file is processed once more, including the ones already finished. Rows the stopped run never reached still show figures from an earlier run.

I want the bar to show the file's place in the batch and a time estimate while the run goes. At the end it should show a summary of done, failed and not-started files, the clicks found and the time taken. Restarting should pick up only the unfinished rows, and rows the run never reached should be cleared.

Today RunBtnClick does everything in one body. It checks the output settings and enters the running state. Then it walks every grid row that has a full path, plans the outputs and runs ProcessFileParallel with a TRunObserver. On cancel or failure it fills the bar, leaves the running state and refreshes the play modes. The observer's Progress only sets the bar value from the frame count. Nothing counts files, estimates time or reports how the run ended. The only filter on a row is HasFullPath, so a second press redoes rows whose status is already Done.

The command-line driver probably already has a per-file clock: its observer now feeds FileProgress into a Clock on its progress struct. The header pulls in a batch clock. So I want a Batch member holding that clock plus counters for the number, done, failed, not started and clicks, and a start tick. This member should be reset at each run.

The hard question is which rows belong to the batch. The rule I want is this. If any row with a path is not Done, the batch is only the unfinished rows. If every row is Done, the batch is all of them again, so a finished list can still be rerun. StartBatch works out that RunAll flag once, and RowInBatch applies it. The main loop and the count in ShowBatchPlace must use the same predicate, or the "n of m" text would disagree with what actually runs.

The list can change during a run, so I will not freeze the count at the start. ShowBatchPlace finds the running row and counts the batch rows after it. It adds that to the current number, so rows added or deleted mid-run change the total. The clock is seeded with the starting paths. When the number goes past its file count, a row added later is appended with Add. The bar text uses a placeholder form without the time while RemainingSeconds is negative. The bar needs setTextVisible. The observer's Progress feeds the fraction into the clock, guarded against a zero maximum, and then refreshes the place text.

To keep RunBtnClick readable, I will pull out OutputSettingsChecked, StartBatch, RunRow and EndBatch. RunRow takes row by reference because the observer may move it. It now also writes the final status and ResultText into the grid, tells the clock whether the file succeeded, and updates the counters. On success it stores the row statistics and updates the play modes, because the output only gets its name at that point. Rows whose output was taken count as failed with the clock told false.

EndBatch receives the row where the run stopped, or 0 for a complete run. For a stop, the unreached batch rows after that row are set back to NotStarted. Their cells are blanked, their statistics freed, and each one counted as not started. Then the bar is filled and the summary is formatted from wtBatchSummary, with the elapsed time from the start tick. The new window texts wtBatchPlace, wtBatchPlaceNoTime and wtBatchSummary need entries in the text tables.

A test should pin down several things. A second run after a partial stop processes only the non-Done rows, and an all-Done list is run in full. After a cancel, the later rows read NotStarted with empty figures. The summary counts match the outcomes, including taken outputs counted as failures. The place text total follows rows added during a run.